The desktop program can only work on data files in the working folder. It should also run against a database server named in the folder's data-source file. If that server wants a password, the program should ask for it in a window before starting. If the store can't be opened, it should quit cleanly.

Today main connects Program::ended to QCoreApplication::exit. It then calls program.startUp() synchronously, and on failure it calls shutDown() and returns exitStatus() before the event loop ever runs. Program opens its database on the working folder's files, so it has no way to be handed a server store. Asking for a password in a window needs the event loop running, so the store cannot be opened inline before startUp(). I'll open the store first with a sign-in helper built on the current path, the message sink and whether windows are shown. Its callback passes the resulting StorageFolder to a new Program::setStorage and only then runs startUp().

Both failure paths now go through the event loop: no store, or a startUp() that returns false. Each posts a queued QCoreApplication::exit, so app.exec() returns and the usual shutDown() and exitStatus() follow. I need to make sure shutDown() copes with a program that never started. Tests should check that a malformed data source and an unreachable server each end the program with a message.